Opening a scene that fails to read throws away the document that was open. If it had unsaved changes the user agreed to drop, or was simply a named scene, a bad or unreadable file leaves an empty unnamed document instead. A failed open should leave the open document exactly as it was, changes and all, and show the read error.

Today the window layer's open or drop sends command 66 with value 1, and Dispatch calls DiscardChanges, which sets modified to 0 before LoadScene runs. LoadScene then removes the undo snapshots, resets the document and only after that reads the file into the live scene. If the read fails it calls BecomeNewDocument, so the previous scene and its changes are already gone. Clearing modified ahead of time is part of the problem, because it gives up the changes before anyone knows the file is good.

I want OpenDocument(name, dropChanges) to replace DiscardChanges. It reads the file into a string and checks it on a trial scene of its own, built with the registry and this scene's model path, texture path and library dir. Only when the text reads whole does it reset and load from that same text. LoadScene stays as OpenDocument(name, false), so a modified document still refuses. Dispatch for 66 now calls OpenDocument with value == 1, and both 65 and 66 set value2 to report whether another document replaced the open one. The second load can still fail, probably only on a user break or a side file changed in between, so that path keeps BecomeNewDocument. A test should check that a corrupt or missing file leaves the name, the modified flag and the content unchanged, and that value2 is 0 in that case.